OV Calc's main window has no bus interface description, unlike its automation object and its DDE service. Other programs therefore cannot discover or call it, for example to bring a minimized window back or to check whether its worker thread has stopped. Describe it alongside the others, and have the test check that the description matches what the code actually uses.

The test DescriptionsMatchTheNamesAndSignaturesTheCodeUses builds the set of interfaces it expects to be described. Today that set covers the setup interfaces, the two OVCalc COM interfaces, DdeInterface, and the interface and events interface of every data source. It then compares the described members of each interface against the names and signatures the code relies on. The main window is missing from that set, so its description could drift from the code and nothing would catch it. I'm adding a MainWindowInterface constant, writing its description, and including it in the expected set.

The main window exposes Restore and a ThreadStopped property. The test's member format appears to cover only methods and signals, so the property probably isn't part of what Described returns. Only "method Restore >" is pinned: no arguments, no result. I'll update the comment to say that the main window's members are checked here. The code that registers the window on the bus and the description file both still need the matching name, so I'll check them.